The benchmark suite times indexing, but nothing times index assignment. That means work on making assignment faster has no measurement behind it. Assignment from a known cell should be benchmarked on realistic data: a real example file, starting from a cell slightly off from the one its lines refine to. Cover at least one centred monoclinic case and one larger triclinic case. Also report how many lines end up indexed, so a speed gain that quietly indexes fewer lines is caught.

Today the benchmark file only has BM_Index captures, fed from the indexing cases and synthetic peak lists. AssignIndices is not measured at all. I'm about to touch its inner loops: the normal-equation builds in DampedFit and FitExactly will fill only the upper triangle and mirror it, and the starts loop will carry a `seen` list through Complete. So I want a number before and after. A synthetic input would not exercise the real multi-start behaviour, so I'll build the input from the example files under DORVALIX_SOURCE_DIR.

The benchmark loads an example with LoadObservationFile, sets the crystal system, and runs RunCalculation so I get the cell those lines actually refine to. If that refinement does not complete, I call SkipWithError instead of timing something meaningless. I then perturb the direct cell: a and c up 1 %, b down 1 %, beta up 1°. Alpha and gamma get the same 1° only for triclinic, because in the monoclinic-beta setting they are fixed and moving them would hand the assigner an impossible cell. The peaks come from ReadPeakFile on the same path. The reflection rule carries the centring, C for diopside and P for the 300-line triclinic file. All that setup happens outside the timed loop, so only AssignIndices is measured.

Inside the loop I keep the indexed count and pass it through DoNotOptimize so the call is not elided. After the loop it becomes a counter. That counter is the real check: a faster build of the equations, or skipping repeated starts, must leave "indexed" unchanged for both captures. If it moves, the optimisation changed results rather than just speed. Millisecond units match the existing captures. The new includes for assignment, calculation, observation_file and peak_file are all the file needs.